When a working image cannot be allocated, frame export gives up with a bare failure and cropping quietly leaves the picture uncropped. Each place improvises its own null check. Out-of-memory for these scratch images should be handled in one consistent, predictable way instead.

In writeStrips I build a Format_RGB32 strip the width of the frame and up to stripRows tall, and if QImage comes back null I return PngRowWriter::Status::Failed. RasterPainter::crop does the same for its background image, except it just returns, so the crop is silently dropped. These are scattered, inconsistent answers to the same allocation failure. I want one helper, allocatedImage in draw/surface/ImageMemory.h, that both callers use, so the failure policy lives in a single place. It must still hand back Format_RGB32, because the code after it reads scanlines as QRgb.

One edge case needs care. If the frame height is zero, rows is zero and a QImage of that size is null, which today also returns Failed. I need to check what the helper does for an empty size. A test should cover export of a normal frame, export of a zero-sized frame, and a crop, to confirm output and status stay the same when allocation succeeds.